Listing the languages installed for a gettext domain is the only place in this file that still uses std::filesystem to read folder contents. For that it keeps two small helpers that turn UTF-8 strings into u8 paths and back. Every other file access already goes through the project's platform layer. Folder listing should go through that layer too, so the i18n code no longer depends on std::filesystem. The languages it reports must stay the same.

Today ListLanguages builds a set of candidate folders: the domain's directory plus, when it sits under the base, the matching path under the locator's DataDirectory. For each folder it opens an fs::directory_iterator from U8Path(folder) and converts each entry's filename back with FromU8. It then checks with platform::FileExists whether name/LC_MESSAGES/fileName exists. A failed iteration is silently skipped through the error_code. This is the only user of U8Path and FromU8, so once the loop changes I can delete both helpers, the using-alias for fs, and the filesystem include.

I'll put a function in the platform folder header that returns the names of the subfolders directly inside a folder, excluding "." and "..", in no particular order, and empty when the folder can't be read. That keeps the old behaviour of skipping unreadable folders. The POSIX version uses opendir/readdir and stat on each entry, so symlinks to directories count. The Windows version uses FindFirstFileW with a "*" pattern and checks FILE_ATTRIBUTE_DIRECTORY. An empty folder string should mean the current folder. Filtering to directories is a small narrowing compared with the old loop. It shouldn't change results, because a plain file can't contain LC_MESSAGES. Names still feed into Lower before add, and the embedded-file loop after it stays as it is. A test should check that each language folder with a catalog is reported exactly once, in lower case, and that folders without the catalog, stray files, and a missing directory produce nothing.